When the surface's image is painted at a density other than a whole number, or below one device pixel per logical pixel, disc drawing falls back to plain painting. That painting may not map coordinates the same way as the surface's other drawing. When the scale is below one, a disc's one-pixel outline can come out thinner than a device pixel, so erasing a disc may leave traces. Discs should land where the other drawing does and erase cleanly at every density. Redrawing the same discs each frame should also stop redoing work that never changes.

Today `drawDiscs` has two paths. When the density is a whole number and the image is RGB32, it stamps precomputed spans. In every other case it opens a `QPainter` on the image and calls `paintDisc` with no further setup. The other `ImageSurface` operations (fills, outlines, lines, text) do the same. So the mapping from logical to device pixels is left to the painter's defaults. I want every painting path, the disc fallback included, to go through one shared `paintAtDensity` step so they all agree. What it does exactly for each density still needs a look when I wire it in.

Once that step can scale the painter down (`transform().m11() < 1`), a `QPen` of width 1 shrinks below a device pixel. Its coverage then no longer matches what erasing paints over the same disc. I make the pen cosmetic only in that case, so the outline stays one device pixel wide and erasing covers it exactly. At a scale of one or more I leave the pen as it is, which keeps the geometry matched to `PictureBox::Circle`.

On the stamp path, `rasteriseDisc(r, scale)` runs on every call even though each frame uses the same radius and scale. A single-entry `thread_local` cache keyed on both values is enough. Keeping it per thread means threads never share it. The returned reference is only used within the same call, before another lookup can replace it. In `ImageSurface::discs` I reuse a member `stamped_` vector instead of building a new one each frame. Tests should check that drawing and then erasing at a fractional density and at a density below one returns the background. They should check that stamped output stays as before, and that alternating radii still get correct spans.